Answers and events that the host sends to a page are spliced into the page's script as code. A key named "__proto__" therefore becomes a prototype, not a key. A repeated "__proto__" turns the whole batch into a syntax error, so every message in it is lost. The page should receive exactly the JSON the host sent.

Separately, page messages are parsed with no limit on nesting. An arbitrarily deep message should get a clear rejection. A message without a usable id should be dropped, and the app should keep answering afterwards.

Today `AppWindow::deliver` builds a call to `window.__HOST_INTERNALS__.__receive(` and appends the batch text directly. The comment says this is deliberate: JSON is also a script literal, and JavaScriptCore compiles a literal faster than `JSON.parse` reads it. But JSON and object literals do not mean the same thing. In a literal, `"__proto__": ...` sets the prototype instead of adding a property, and a duplicate `__proto__` is an early error. One such payload from any command or callback makes the entire batch fail to evaluate, which takes down unrelated answers too. I'm giving up the speed argument and handing the page a string that it parses with `JSON.parse`. The receiving side in the page scripts has to change to match, and I still need to look at that.

To embed the batch as a string, I write it as a single-quoted script string and escape only what would break it. That means backslash, the single quote, line feed, carriage return, and U+2028 and U+2029, because older parsers treat those as line ends inside a string. In UTF-8 the last two are the bytes E2 80 A8 and E2 80 A9. I match the three bytes and emit `\u2028` or `\u2029`. A lone E2 not followed by that pattern is copied as is, and a sequence cut off at the end of the text is left alone by the `i + 2 < n` check. I copy untouched runs in bulk rather than byte by byte, and reserve a sixteenth of the batch size extra so that typical escaping doesn't reallocate.

Related to delivery: a callback payload can contain a raw line feed, which would collide with the batch's message separator. A raw line feed in a JSON text can only be whitespace between tokens. So in the core I replace it with a blank before enqueueing, which keeps the value the same.

On the inbound side, `handle_message` parses the page's text with no depth bound and then builds the `Invocation` itself. I'm moving all of that into the core so it can be tested without WebKit. The window only gathers the `Origin` (label, URL, whether it is local) and passes the text along, then drains as before. In the core, the parser gets a callback that refuses any object or array start at or past the depth limit and sets a flag. That way no deep value is ever built, and nothing downstream recurses on it.

Order of handling matters. A message with no object shape or no unsigned `id` is dropped with a log line, since there is nothing to reply to. That also covers an id that is itself too deep, because it is discarded. A missing `cmd` gets the existing rejection. Too-deep args get a rejection naming the command and the bound. I'm also moving the remote-origin check inside `invoke`: a plugin key from a non-local page is now rejected with the ACL message, and program commands are checked after key validation. The existing routing expectation has to follow that change.

Tests should post raw texts through a new `TestApp::post`. At the bound, 510 nested arrays inside `args.x`, the message echoes back. 511 and 100000 levels are rejected, including when the deep part comes before the id and when the command is a program command. Dropped cases should leave no page messages: no id, a text id, a negative id, trailing text after the object, and a bare deep list. Afterwards the same app should still answer a normal call.